Saving a file occasionally fails when another process writing to the same target is doing its one-time sweep of abandoned temporary files at that moment. The sweep can delete a writer's brand-new temporary before the writer has locked it. The current guard against this does not catch every timing, so the final rename fails and the save reports failure even though nothing is actually wrong. A save should succeed in this situation, with the data written and made durable as usual. A real failure should still be reported promptly rather than retried forever.

Right now `createTemporary` makes the file, takes `LOCK_EX` through `flock` in an EINTR loop, and then uses `fstat` to check for `st_nlink == 0`. If the file has already been unlinked it loops and makes another. The store then writes, syncs and renames in one chain. If any step fails it unlinks the temporary and returns false. On success it closes the file and syncs the directory. The weak spot is that the `fstat` check only covers one instant. If the cleaner's unlink lands after that check, which is probably possible depending on whether it still holds the lock when it removes the name, the link count looks fine. The later `renameat` then fails with ENOENT, and the save fails for no real reason.

I am not going to tighten the check inside `createTemporary`. Instead I will detect the loss where it actually matters, at the rename. ENOENT from `renameat` with both sides relative to our own directory descriptor means the temporary's name is gone. That covers every timing of the cleaner's unlink, not just the window before `flock` returns. So I drop the `fstat` test and wrap create, write, sync and rename in a loop of up to three attempts. A failed write or sync still unlinks the temporary and returns false immediately. So does a rename failure with any errno other than ENOENT. Only ENOENT starts another attempt, with a fresh temporary. Once the attempts run out the store returns false, so a cleaner that keeps winning cannot make it spin.

The ENOENT path has no unlink, because there is nothing left to remove. On success the file must still be closed only after the rename, since its lock is what tells other writers it is in use. After that comes the directory sync. I am moving the sync into a small `syncDirectory` helper that keeps the existing rule: EINVAL and ENOTSUP count as success, because some file systems cannot sync a directory.

A test should delete the temporary between its creation and the rename. It should then check that the store returns true and that the target holds exactly the new bytes. It should also check that a temporary removed on every attempt gives false after the bounded retries, and that non-ENOENT rename failures still remove the temporary and fail right away.